The interposed renameat2 and openat wrappers write an error code into errno even when they pass the call through and it succeeds. Code that reads errno after a successful rename or open then sees a stale EINVAL or EOPNOTSUPP. errno should change only when a call is actually refused, and otherwise reflect what the real call did.

These wrappers fake a filesystem without renameat2 flags, hard links or O_TMPFILE. renameat2 sets errno to EINVAL before it checks flags, so a plain rename with flags of 0 goes through ::renameat with errno already dirty. When that succeeds, EINVAL is left behind. openat does the same with EOPNOTSUPP before forwarding to the real function. There is a second problem in openat. errno is set before the static dlsym lookup, and on the first call dlsym could possibly overwrite it. The O_TMPFILE refusal might then report the wrong code.

I want errno set only on the refusal path, right at the moment of refusal. A small helper that stores the code and returns -1 keeps each refusal a single expression. linkat can use the same helper, so the three refusals read alike. The pass-through calls keep their own errno behaviour untouched.

A test should do a few things. It should set errno to a sentinel, do a successful renameat2 with flags 0 and a normal openat, and check the sentinel is still there. It should check that nonzero flags give EINVAL and that O_TMPFILE gives EOPNOTSUPP, including on the very first openat call. It should also check that linkat still gives EPERM.